Parsing a downloaded M3U list makes every record copy its address and picture into storage of its own. Those strings make up most of a list's text, so a large list ends up held in memory about twice. When the caller owns the UTF-8 bytes, records should point into them and keep them alive instead. Every input must still read back the same addresses and pictures.

Right now the header has only two entry points: one takes a borrowed QByteArrayView and one takes QStringView. The parse template builds two EntryReaders from the marks alone, so each record has to copy its address and icon, because the view might not outlive the parse. For a downloaded list the caller already holds the body as a QByteArray, and implicit sharing would let records keep that buffer alive at almost no cost. I'm adding a const QByteArray& overload that passes a pointer to the buffer down through parse into both EntryReaders. The view and UTF-16 overloads stay as they are and keep copying.

Callers that wrap their bytes in a QByteArrayView need to pass the QByteArray itself: the fetched-list path (parseAndReport should then take its argument by const reference), the stats tool and the benchmark helper. With both overloads present, I still need to check that no call with a QByteArray becomes ambiguous. The test should compare owned, borrowed and UTF-16 input, using non-ASCII addresses, a BOM, padded address lines, an address with trailing `|User-Agent` options and an empty logo. It should overwrite the owned buffer after the parse, which shows the records hold a shared copy that the caller's later writes do not reach.